When the sink replays recorded data much faster than the MQTT broker accepts it, every record is still turned into JSON and handed to the publisher on the line's thread. Most of that work is wasted, because a newer record overwrites the values before they are sent, and the line waits for each conversion. The sink should build payloads only when they would actually go out, with the newest record replacing any older one still waiting. Stopping must still send the last record, even if the replay ends before any connection attempt has been made.

Today MqttSink::record reads the record, builds the JSON for every catalogue value and calls publish() on the caller's thread for each record. MqttPublisher caches payloads per topic, so in a fast replay it overwrites most of them before they leave. The network thread runs mosquitto_loop with a 500 ms timeout, and publish() refuses as soon as stop_requested is set. finish() returns right away unless a socket is up, so if a replay ends before the network thread has tried to connect, nothing is sent.

The cause is that the sink does not know when the broker can take more, and only the publisher knows that. Throttling inside the sink, say with a timer or a rate limit, would guess at the pace and either waste work or add delay. I want the sink to keep only the newest raw record and let the publisher call back when its payloads would go out at once. I'll add set_batch_maker and request_batch. Requests merge into a single run, and run_batch decides when the run is due. While connected it waits until nothing is left in `waiting` and at least `batch_interval` has passed since the last run. With no connection it runs at once, because the cache is what a reconnect sends, so the cache must hold the newest values. The maker always runs outside `mutex`, since it calls publish(), which takes that lock.

The network thread needs to notice requests promptly. I'll shorten the mosquitto_loop timeout to 100 ms and call run_batch after each loop. I'll also make pause() wake on batch_requested as well as stop_requested, run the batch with `always`, and go on waiting until the original deadline. That way backoff waits still refresh the cache.

Stopping needs care. A batch has to be able to publish while the thread is stopping, so publish() should refuse only once a new `closed` flag is set. The thread sets `closed` after finish() returns, and stop() sets it directly if the publisher was never started. request_batch ignores calls after stop_requested. finish() now marks `draining` first, then runs the last pending batch whatever the connection state. If no connection was ever attempted (tracked in run() by `attempted`), it tries mosquitto_connect_async once so that a replay which ended immediately still reaches the broker within the grace period. After that it keeps the old rule: a broker that could not be reached is not waited for.

The sink needs matching changes. pending_ holds the newest record under a new mutex_, and publish_pending builds and publishes it on the publisher's thread. check_stale used to clear sent_ directly. Now it clears pending_ and sets resend_ while holding mutex_, so a stale status can never follow values from an older record. sent_ becomes batch-only state. publisher_ must be the last member, so that its thread, which calls into the sink, is joined before the other members are destroyed, and the destructor has to call stop(). The record.time lookup can become a function-local static.

Tests should cover several cases. A burst of records while disconnected leaves only the last one's values in the cache. While connected, batches run no more often than batch_interval and only when nothing is waiting. Many requests between runs produce a single run. stop() publishes the last pending record before "offline", including when stop() comes before any connect attempt. publish() called from the batch during stop() succeeds, and publish() after stop() returns fails. After a stale period, every value is sent again.